When the X prefix is pending and the user presses a key that doesn't belong to it (for example "j"), the prefix quietly ends. The key is swallowed, and nothing is drawn or spoken. A listening user cannot tell the prefix has ended or which mode is active. Ending the prefix this way should redraw and announce the current mode, such as "extcm", "on", "usb". The key itself should still not act.

Right now, typing "xj" clears pendingMode and the prefix takes the key with no output at all. The PrefixX.AnyOtherKeyEndsIt test pins that down by expecting an empty command list. That silence is the problem. Every other way out of the prefix gives feedback, but this one leaves the user guessing. I want an ending like this one to redraw the mode line and speak it. The key must still go no further, so it is not re-dispatched as a normal command. Only the mode is refreshed.

Redrawing may push the frequency to the radio again. So the test should not demand exactly zero commands. It should accept at most one "FA014200000;", which still catches a doubled send. The spoken phrases should be checked exactly: "extcm", "on", "usb". In the keys test, X followed by M should still choose FM (modeIndex 7, wideFm 1). It should also speak "extcm", "on", "fm" in order without re-sending "FA145000000;". Since tuneTo can leave phrases queued, I drain them first. std::count needs <algorithm>.